Recordings can be made but not replayed on the main panel. When a recorded sample is drawn, the panel judges it against the limits and setpoint in force now, shows the current limits, counts it as a fresh live value, and numbers it as the next live point in the history. A replay should show each sample as it was judged: its own verdict, setpoint and limits, and its own sample number on the history axis. It should also show no analog trace and not be taken for a live reading. A sample judged with no limits should say so, not show as in tolerance.

The drawing code reads everything from live state. ShowToleranceState stamps lastLiveValue with the current time and judges Mvalue with JudgeValue. It paints PANEL_Display14 red or dark green and writes "above", "below" or "in tolerance". ShowToleranceLimits then gets limits scaled from tollo and tolup. ShowToleranceLimits takes the nominal from SetpointValue(). PlotVIDEOBarGraph recomputes the setpoint through UpdateSetpoint. PlotRAWGraph shifts in a point built from the analog value and the current limits, then increments historySamples. So a recorded sample fed through these paths is shown against today's settings, and it looks live. There is also a flaw in the present mapping: any verdict that is neither Above nor Below shows green "in tolerance". That includes Verdict::None, where there are no limits at all.

These functions take no sample argument and are probably called from the sample subscriber in sequence. So I keep the drawing entry points as they are and hold a file-level pointer to the recorded sample being drawn, with nullptr meaning live. A small setter lets the replay code set it around a draw. Another option is to push the recording's limits into tollo, tolup, tVal and the parameter block before drawing. That would overwrite the live configuration and risk leaving it wrong after a replay ends, so I won't do that. Threading a Sample through every plot function would touch many callers for one mode.

In ShowToleranceState, with a recorded sample, I take its stored verdict. I leave lastLiveValue untouched and fill the limit displays from setpointUm, lowerUm and upperUm, turned into mm deviations. ShowToleranceLimits takes the nominal from the recorded setpointUm in the same case. The displayed value still comes from umValue, so the replay probably has to load the sample's value there; I need to check that. I factor the verdict into a text function and a colour function. None gets grey and "not judged: no limits", which fixes the live case too. PlotVIDEOBarGraph sets tVal from the recorded setpointUnits instead of calling UpdateSetpoint, so the bar graph's setpoint line matches the recording.

For the history, PlotRAWGraph with a recorded sample adds a point built from the sample and redraws. The point has setpointUnits plus tolUp, minus tolLow, the setpoint, and the sample's units. The analog slot is NaN because a recording has none. The three limit traces are NaN when the verdict is None, so no fake band appears. historySamples is set to the sample's own number rather than incremented, so the x axis reads the recorded numbering.

A seek has to rebuild the history from many samples without drawing each one. So adding a point and redrawing are separate. The redraw reapplies the strip chart look, scale and traces, plots arrayNORM and sets ATTR_NEWEST_POINT_NUMBER to historySamples without changing it. The same redraw serves when a replay ends and puts back the live history it saved. All three need declarations in the header. The rest of the replay panel, its controls and the link-silence guard are handled elsewhere.

Tests should pin down several things. A recorded Above sample shows red "above tolerance" and limits from the recording, even when the live tolerances differ. A None sample shows grey "not judged: no limits" and puts NaN into the limit and analog slots. lastLiveValue does not change while recorded. historySamples equals the sample number after a point is added, and a redraw does not advance it. After the pointer is cleared, the live path judges Mvalue and uses current limits again.